The keeping-cost benchmark reports the event loop's largest gap while unsaved work is kept. It measures that gap from the moment of the LED toggle, so the toggle's own repaint counts against keeping. The same repaint also shows up in the "keeping nothing" comparison. The number is meant to show what writing the recovery file costs the GUI against the 16 ms goal. As it stands, it mixes in work that any editor does after a click. The report should measure only the time the file is being written, and give the worst idle gap next to its median.

Right now each round clicks an LED, starts the `took` timer and at once runs `LargestGap` until `app.Recovery.IsBusy()` goes false. The comparison editor does the same: a click, then `LargestGap` until `span` has passed. Both windows therefore open with the repaint that follows the click. A large gap there is the canvas drawing, not the snapshot or the write. That is the wrong thing to judge against the 16 ms goal, and against the plain copy baseline. The output also prints only the median of `idleGaps`. A worst keeping gap can't be read against a worst idle gap.

I'll let the event loop run for 100 ms after each toggle before the gap is measured, using `QTest::qWait(100)`, which processes events while it waits, so the repaint finishes there. I could instead call `processEvents` once. A single pass may not flush a deferred update on the offscreen platform, though. A fixed wait is simpler to reason about, and it is the same in both editors. The idle timer starts before its wait, so the idle window runs from 100 ms to `span`, like the keeping window. `took` also still starts before the wait, so "change to file on the disk" still counts from the change, with the write delay included, as the header says. The header comment needs rewording to say the gap runs from 100 ms after the toggle until the file is on the disk. The printout gains the idle worst. Alongside this, the keeper's timer becomes precise and the snapshot copy becomes a sized `resize` plus one `memcpy` each. Those are the costs this benchmark should now show cleanly.

One edge case needs a look. If `WriteDelay` were 100 ms or less, the write could start, or even finish, inside the unmeasured wait, and the keeping gap would miss it. I'll probably check that the delay comfortably exceeds 100 ms. A precise timer helps make that margin hold.

What the run should pin down: the median keeping gap compared against the copy baseline and against the idle median. The keeping worst should also be compared with the idle worst. Any spike left over should then belong to the recovery write, not to painting.